A watch trusts too much about its surroundings. Two watches can be started on the same folder and will write over each other's journal and prune each other's files. If the wall clock jumps ahead, retention can judge the watch's own fresh journal and pictures old and delete them. A failing alarm hook stays silent outside the folder, and its error output is thrown away. Calls that pile up behind a stuck hook vanish without trace. Stopping loses the hooks of alarms still waiting for their picture. Starting a watch must refuse a folder that another watch is already using, and say why.

Today `Watch::start()` returns nothing and claims the folder without asking. It writes "start", sets the timers, runs retention and hooks into the session's poll signals. `stop()` disconnects, writes "stop" and closes the journal. The journal's `onLine` only re-emits the line. The hook-finished handler journals alarm, state, exit, ms, killed and any error, and that is all anyone learns. Retention spares `journal_.currentFile()` and nothing more. So every file it manages is judged by the date in its name against `clock_.now()`.

I want a folder lock that start takes. I'll make `start(QString* why)` return false and journal nothing when another watch holds the folder. The text says whose PID holds it when that is known, and otherwise names the lock path. I'll also expose `lockFolder()` by itself, so a caller can claim the folder before it does other setup, and `start()` won't try a second time once the lock is held. A folder where no lock can be made at all, for example one not yet writable, should not stop the watch. In that case it watches without a lock and journals an "error" saying that a second watch would not be refused. `stop()` releases the lock last.

For retention, the date in a file name can't be trusted against a clock that jumps. I'll record in `written_` each file the watch writes, with the monotonic time of its first journal line or of its picture. `onLine` inserts `journal_.fileFor(today)` the first time it sees it. Retention then builds a set of its own paths from the current and today's journal file plus every entry younger than keep-days on the monotonic clock, with at least one day. It drops older entries from `written_`. The paths go through `QDir::cleanPath` so that a folder given with a trailing slash still matches. `retentionPlan` takes that set and may return a refusal, which I pass to `error()`.

Hooks are how people away from the rack learn of an alarm, so a failing one has to surface where service messages are read. After journaling the fields (now with stderr when there is some), I'll classify the failure in this order: could not start, killed after N seconds, ended by a signal (negative exit), or exited non-zero. I'll emit `problem` with the first line of stderr cut to 200 characters. A result with `run` false gets only a short journal entry marked as not run, with no exit fields. When the runner drops a call past `HookRunner::kWaitingLimit`, I'll report it through `error()` with the running count of drops. This means moving that limit out of the runner's anonymous namespace into the class, and adding the `dropped` signal there.

At stop, a pending capture that belongs to an alarm would otherwise never fire its "raised" hook. I'll take `pendingCaptures_` with `std::exchange` and run each such hook with no picture. The detail and raised time come from the open episode, or an empty detail and `clock_.now()` when none is open. Then `hooks_.finishAll(kStopHooksMs)` runs before "stop" is journaled, so the journal ends after the hooks. The runner must not start further waiting calls while it is closing.

Tests should pin down several things. Retention with the clock 40 days ahead must keep the newest day's data. A second `start` on a held folder must return false with no "start" line. A hook that exits non-zero must emit `problem` with its stderr. Hooks for alarms still pending at stop must run before the "stop" line.